The reference Levenshtein helper used by the tests, referenceDistance, builds its dynamic-programming table as a vector of vectors. Every row is a separate heap allocation, so long or many fuzzed strings pay for a lot of scattered allocations, and it is not obvious what a cell means. I want the same distances computed from a single contiguous table, with a short note on what each cell holds. The overlong validity line in referenceDecode should also be wrapped to fit the usual width. Results must not change.

referenceDistance fills a table d sized (a.size()+1) by (b.size()+1). It seeds row 0 and column 0 with their indices, then takes each cell as the minimum of deletion, insertion, and substitution (cost 0 on equal characters, otherwise 1), and returns the bottom-right cell. The algorithm is fine. The problem is storage. A vector of vectors allocates once per row and scatters the rows across the heap, which is wasteful for a helper that probably runs over many randomized inputs.

I'll flatten it into one std::vector<std::int32_t> of (a.size()+1) * width cells, with width = b.size()+1. A small lambda returning a reference to d[i * width + j] keeps the recurrence reading as at(i, j) instead of index arithmetic on every line. I'm not switching to the two-row rolling version. It would save more memory, but this is a reference oracle, and the full table stays easier to check against the textbook definition. A comment stating that d[i][j] is the distance between the first i characters of a and the first j of b makes the indexing clear.

Edge cases: with empty a or empty b, width is at least 1 and the table has at least one cell, so the seeding loops and the final at(a.size(), b.size()) stay in bounds. Wrapping the surrogate/range check in referenceDecode is whitespace only. Existing tests comparing the real implementation against these helpers should pass unchanged. A quick check on empty-versus-nonempty pairs and a known case such as "kitten" versus "sitting" giving 3 pins down the result.